The command-line tool's help is a single fixed usage block. It lists each command's options but never says what a command does or what an option means: what `--nmode` values stand for, what `--max-phases` defaults to, what exit codes mean, or what `--keep` actually keeps. `--version` and help itself are missing from that block too. Users want `novra-cli help COMMAND` to print that command's usage line and a short description of the command and of each option. Plain `help`, `--help` and `-h` should keep printing the overall usage.

Today `main` keeps one string, `kUsage`, with five usage lines, and dispatches through a chain of `if (command == "compile") return cmdCompile(args);` comparisons. `help`, `--help` and `-h` all print `kUsage` to stdout. An unknown command prints an error and `kUsage` to stderr. There is no per-command detail, so a user reading the usage line for `verilog` sees `--delay-over-plus X` with no hint of its range, and `--sync` with no hint of its meaning.

The root problem is that the command names, their handlers and their usage text live in three separate places: the `if` chain, the string, and nothing at all for descriptions. Adding per-command help to that layout would mean a fourth parallel list keyed by name, which drifts easily. I'd rather have one table, `kCommands`, where each entry holds the name, the handler pointer (all the `cmd*` functions take `const Args&` and return int, so one function-pointer type fits), the usage tail after "novra-cli ", and the help text. Dispatch becomes a lookup, `find`. The overall usage is generated by iterating the table, and `help COMMAND` prints that entry's usage plus its help. A `std::map` would also work, but a small const array keeps the declaration order, which is the order I want the usage listed in.

The help text has to say only what's true of the commands. I'll write it from what each command does: compile prints the editor's Compile log lines or the fault and "stop <id>"; simulate's max-phases default; save writing version 2.00; verilog's required existing `--out` folder and the delay margin range; cosim needing Icarus Verilog and exiting 0 only on a full match. Those defaults and ranges still need a check against the command implementations before I commit to them in text. The generated usage also gains two lines, `help COMMAND` and `--version`, which the old block omitted.

Edge cases in the argument handling come next. `help` with no further argument must behave exactly like before, printing the full usage to stdout and exiting 0. `help` with more than one argument is a usage error, and so is `help` with an unknown name; both go through `usageError`, which probably returns `kUsageError` and prints in the tool's usual form, but that still needs a look. Order matters: the table lookup runs first, so a table entry named "help" would shadow the built-in help. `--version` stays untouched. The unknown-command path now prints its message and then calls `printUsage(std::cerr)` separately, since there is no single string to append any more. One subtlety is that `Args` is constructed before the check, so `args.empty()`, `args.size()` and `args[0]` must be available on it. It is probably a vector of strings, but that is worth confirming.

The file needs `using novra::cli::Args` inside the anonymous namespace so the struct can name the parameter type, and `printUsage` needs `<ostream>`, which is probably already pulled in via `<iostream>`. No other file has to change unless a README or docs quote the old usage block verbatim; those should be updated to match.

Tests should cover these cases. Running with no arguments prints the usage on stderr and returns `kUsageError`. `help`, `--help` and `-h` each print the usage, including the `help COMMAND` and `--version` lines, on stdout and exit 0. `help simulate` prints "usage: novra-cli simulate ..." followed by the option descriptions and exits 0. `help nosuch` and `help compile save` give usage errors. Each table name still dispatches to its handler, and an unknown command still reports itself by name.